When a windowed button fades between its normal and hot look, the fader always draws the target look as the plain section background and border. A button that paints its own content (caption, glyph, owner-drawn parts) loses that content during the fade. Buttons should be able to have their real look faded in and out.

Today TsButtonFader::Start sets up the timer and then renders the new state into the skin data's cache itself. It calls InitCacheBmp and then PaintItem with the section, the parent cache and the button's bounds at the requested State, and the timer blends toward that bitmap. This only suits controls whose whole look is the section. A button with a caption or glyph gets blended toward a bare frame, and its content pops in at the end. The fader cannot know how each button draws itself, so I'll let the owner pass an optional paint callback, a std::function<void()>, in the constructor and keep it. When the callback is set, Start calls it instead of PaintItem. When it is empty, the current section painting stays as it is, so existing users keep working. UpdateCorners and SetDirection still run after either path.

Because the callback draws the button's live state, it decides hot or normal from the control's own state, such as MouseAbove, and not from State. So the fade tests must set MouseAbove to true before a fade-in and to false before a fade-out. The tests should also pin that a reversed fade keeps its step and timer. I'll also spell out the start steps in the header comment. Buttons that paint through their window will probably need a helper that manages the paint DC.